The app's own browser has to keep working on hotspots with a captive portal. The portal sends the browser to its gateway over plain http, with the gateway's log-in token in the query, for example "/wifidog/auth?token=...". If the browser refuses that page, the user cannot get online. This case needs to be pinned down so a later tightening of the rule cannot break it quietly.

The web view's rule refuses names from the secret list when they would be sent in clear, each according to its kind. Two kinds of view are treated differently. A kit's sign-in view keeps refusing them. The app's browser is set up with `setRefusesSignInCodesInClear(false)` and loads plain pages whose codes are the page's own, as the image test nearby shows. A gateway's "token" query parameter is probably a name on that list. So a portal's gateway is the obvious place where a stricter rule would stop the app's browser from loading something the user really needs. The hotspot itself hands that token over in clear, and the browser only passes it back to the same gateway.

I pin this down with a test in `WebViewRuleTest` rather than by changing the rule. The test uses a browser-configured view, serves a 200 page, and loads a wifidog-style path whose query holds both a token and a mac parameter. It then checks two things once the load settles. The recorder must hold no `lastError`, and the failure message should print the error's description if there is one. The server must see exactly one request, which shows the page was actually fetched and not refused or retried.